The preview's zoom and scroll model still exposes Hungarian-style public fields, such as mZoom, mOrigWidth and mHStep. Its comments also refer to StepZoom, SetZoom and RedrawImage in capitalised form. These names read oddly next to the project's plain naming. They should be renamed, and every use in the tests should follow, with no change in behaviour.

ZoomModel keeps its state in public members named mZoom, mOrigWidth, mOrigHeight, mZoomWidth and mZoomHeight. The m prefix usually marks private state, but these are plain public fields that tests read directly. The zoom-less private members keep the m_ prefix. ScrollModel probably has the same issue with mHStep and mVStep. I want descriptive public names such as factor, originalWidth, zoomedWidth, hStep and vStep. I also want the comments to use the lower-case step, set and redraw names, so they match the code.

Renaming only the public fields, and leaving the private m_source sizes alone, keeps the edit small. This is a pure rename. The arithmetic in setZoom, takeRedrawSizes and resetToSource stays exactly the same. Every caller must follow, including this program test that reads preview->zoomState() before and after the failing click. The model tests need the same update. The compiler will catch any missed use. The existing assertions already pin behaviour, so no new test is needed beyond their still passing with the same values.